In the staff record box, saving a new staff member resets the birthday and hire-date pickers. People entering several staff in a row often reuse the same dates and must pick them again each time. The pickers should keep the dates just used, while other fields still clear.

Today StaffBoxConfig builds the 生日 and 入职日期 inputs as Date-kind BoxInputs and only changes one thing from the defaults: it clears inEnterChain. Everything else stays at the default, so the pickers are reset on save like every other field. BoxInput probably already has a per-input setting that keeps the value after a save. I'd rather set that flag in the staff config than special-case dates inside the box's save logic. That keeps the behaviour local to this box. I build the input with the full brace initializer, keeping inEnterChain false and setting that flag true. I add a comment saying why, and I still need to check the field order in BoxInput.

The test fills 编号 and 姓名 for a new person, gives the birthday picker focus, sets a date and saves. Focusing the picker first checks that keeping the date still holds when the picker has focus at save time. The test pins down three things. 编号 comes back empty, so the normal clearing still happens. The picker still shows the birthday. The row for 钱七 stores 1990-05-06.